The browser form hard-wires F12 for developer tools and reacts to it even when debugging isn't allowed. This swallows the key from the page. The developer-tools key should come from the IDE's shared command table like other commands, and when debugging is off the key should reach the page.

Right now the constructor of TBrowserForm creates a QShortcut on Qt::Key_F12 with Qt::WidgetWithChildrenShortcut context. It calls OpenDevTools through guarded. The shortcut exists whether or not allowDebug_ is set, so the form grabs the key even where developer tools aren't offered. The key is also fixed in code instead of taken from the command table. The print preview form is moving to a TCommandActions helper bound to a command context. I'll do the same here with TCommandContext::Browser. I register "DevToolsAction" with OpenDevTools and an enabled check on allowDebug_, add its action to the widget, and call Update both in the constructor and in SetAllowDebug. A disabled action probably won't claim the shortcut, which leaves the key to the page.

The header needs a forward declaration of TCommandActions, a commands_ member, and a comment on SetAllowDebug that refers to the action's key instead of F12. The QShortcut include goes away. A test should look up the Browser row for DevToolsAction and take its first shortcut. It should focus the web view's focus proxy and press that key. With debugging allowed, exactly one "Developer tools" window should appear. With it disallowed, none should appear after a short wait.